The input and output video hook dispatchers in the encoder carry the same body twice. Each one takes the hook lock, returns if no handler is set, fills the shared hook record, calls the user's handler, and copies Update and StopHook back to the caller. The only difference is which event they fire. Any fix to locking or to the record has to be made in both places, and the two could drift apart. I want one shared delivery path with no change in behaviour for the user.

Today DoVideoInputHook and DoVideoOutputHook each take a std::lock_guard on videoHookLock_ and return early if their event, OnVideoInputHook or OnVideoOutputHook, is empty. Otherwise they build hookInfo_ as a THookInfo from IndexOf(task), bitmap, frameNumber, pts, update and stopHook, call the handler with this and &hookInfo_, and copy Update and StopHook back into the reference parameters. The two bodies match line for line apart from the event they read.

I'll add a private member, DeliverVideoHook, that takes the handler as a const TVideoHookEvent& along with the same arguments, and have both Do functions forward to it. I pass the handler rather than an input/output flag because the only difference between the callers is which event is fired. A flag would add a branch with nothing behind it. Keeping it a member function keeps access to videoHookLock_, hookInfo_ and IndexOf. The handler is checked and called after the lock is taken, just as it is now. Passing it by const reference means the function reads the event member itself, not a copy made before the lock. The lock still covers both the shared hookInfo_ and the call. The declaration goes into the class's private section in the header. DoAudioHook has its own shape, so I leave it alone.

A test should fire each hook with a handler that sets Update and StopHook and check that both values reach the caller. It should also check that the right event fires for input and for output. With no handler set, update and stopHook should come back unchanged.